A hunt that collects a very large number of team bearings (on the order of a hundred thousand) makes the window stall now and then while plots arrive. Adding a plot should stay smooth however long the hunt grows, with no pauses and no change to plot numbering or lookups.

Hunt keeps its plots in a std::vector, so when capacity runs out every Plot is moved to new storage at once. With a huge team hunt that single move is a long stall of the window. TeamHunt's team_ list of CotBearing is also a vector, and it gets the same growth cost. I'll switch both to std::deque. A deque grows in blocks without relocating what is already there. It still gives indexed access, and it still gives the random-access iterators that the std::upper_bound insertion into team_ relies on. Hunt::plots() will return a deque reference, so callers that name the vector type probably need a look. bearingsByTime() still returns a vector, so it builds one from the deque's range.

While I'm in TeamHunt, I can drop plotOfIdentity_ and stationOfPlot_. Plots are numbered one more than the last, so stationOfPlot can index plots()[plot - 1] and read its station. It needs a bounds check that rejects plot below 1 or above size(). That relies on each Plot carrying its station, and on plots never being removed or renumbered, which I should confirm. The duplicate check will then rest only on s.have.count(sequence), so I need to be sure `have` is updated for every accepted bearing.

Tests should pin down three things. stationOfPlot returns null for 0 and for size()+1, and it returns the right station for own and team plots. Duplicates are still counted. bearingsByTime stays ordered by taken when bearings arrive out of order.